The CLI commands that work on one stock (study add, study list and study delete here, and also chart, eval and commentary) each carry their own copy of the steps that open the workspace, look up the ticker, report "no stock '…'" and load older quotations. The copies have started to drift: eval accepts aliases and the others do not. The same goes for periodicity parsing and formula-file loading. I want one shared implementation so these commands behave the same way and any fix applies to all of them. The study commands should keep their current lookup and error behaviour.

This file has a private OpenStock(ctx, ticker). It calls ctx.OpenWorkspace(), then ctx.db.FindStock. On a miss it reports "no stock '<ticker>'" and returns nullptr. It calls LoadOlderQuotations when FirstLoadedDate is nonzero. RunStudyAdd, RunStudyList and RunStudyDelete all call it. The chart command has the same sequence inline, and eval has it too, except that it uses FindStockOrAlias. So there are at least three copies that differ in one choice.

I'm moving this into the shared CLI helpers as OpenWorkspaceStock(ctx, ticker, aliases). The alias lookup becomes an explicit flag, so eval can keep its behaviour and every other command stays on the plain lookup. I considered making alias lookup the default everywhere. I'm not doing that, because it would quietly change which tickers the study and chart commands accept, and that is a separate decision. In this file I delete the local OpenStock and call the shared helper with aliases set to false. That keeps the same messages and return paths, so a missing stock still returns kFailure.

The neighbouring commands get the same treatment with PeriodicityOption and FormulaText. That does change the periodicity wording for eval and commentary from "is" to "must be". Tests should check three things: that study list and delete still reject an unknown ticker with the same message, that an alias is still refused for study commands and still accepted by eval, and that older quotations are loaded before studies are listed.